Calling the logging functions (zapis_log, zapis_log_locale) from a worker thread touches the log view directly from that thread. Log entries written off the GUI thread should be applied on the window's thread, keep their order, and still merge a continuation piece into the preceding entry's line.

Today zapis_log and zapis_log_locale act on whatever activeLogView() returns, straight from the calling thread. Widgets must only be touched on the thread that owns them, so a background job that logs is a real hazard. The logging functions should detect when they are called off the view's thread and queue the update to the window thread, rather than make every caller marshal its own calls. Queued work runs in posting order, so a first call with the newline flag set followed by a continuation with it cleared still ends up as one line. The locale choice still needs a look: picking between the Czech and English text in the worker is probably fine, but the view must not be read there.

The test should pin down three things. After a worker thread logs and is joined, the view must still report hasNoLines(). After QCoreApplication::processEvents(), exactly one line should exist, ending in "  Soubor a.txt změněn". That proves the update is deferred, ordered and merged.